RTEXT entities that point at an external text file are not drawn as their text. A drawing with an RTEXT that names a file should render the file's contents as multiline text would: same insertion point, same height, same strokes. An RTEXT whose text is stored in the entity should draw only its proxy graphics. One whose file can no longer be found should draw nothing. RTEXT is a class-defined entity, so a drawing may not declare it up front. This matters because diagrams that use RTEXT currently come out missing their labels.

RTEXT is registered through the drawing's class table, not as a fixed entity kind. I look up its class number with dbClassRtext, and when a drawing has no such entry it has to be added, so the fixture needs a helper that returns the existing number or adds the class. In the body, the flags field tells a file-backed RTEXT from one that stores its text. For flag 1 the contents field holds a path, and the rendering should read that file and draw it as MTEXT. The drawing code still needs a look to see how RTEXT is handled today.

I think drawing through MTEXT is better than writing a second text renderer, because RTEXT's look is defined as the MTEXT of its text. The test can then take its expected output from a real MTEXT. That MTEXT has the same insertion (10, 50), height 20, attachment 1, drawing direction 1 and x direction along X, and its text is "AB". Its strokes are captured with drawStrokes and used as the golden. I assert there are more than six lines so that an empty or trivial result cannot pass.

The edge cases to pin down are these. With flag 0 the contents are not a path, so the entity draws its proxy graphics, and there are none here, so I expect no strokes. With flag 1 and the file deleted, it must draw nothing rather than fail. The temporary file is written with std::ofstream into the temp directory and removed in the middle of the test, so the same RTEXT is checked both before and after the file is gone.